The page-loading code carries its own private routine for reading a whole file, separate from the shared whole-file reader the network code already uses. Two readers drift apart and get fixed separately. I want page files read through the one shared reader. That reader should be at least as good as the private one: it should read in place at the file's size rather than copying chunk by chunk, leave no partial bytes behind on a read error, and give the correct reason when fstat fails. The user should still see the same "File Open Error!" notice.

Today ReadPageFile calls a local ReadFile. It opens the file with fopen on NativePathOf(path), sizes the string from fstat, freads in place and then appends 64 KiB chunks if the file grew. ReadWholeFile already exists and takes a native path plus an error string. I will call it from ReadPageFile and drop ReadFile, along with the cstdio and sys/stat includes. The error text can go into a throwaway string, because ReadPageFile already tells the user through NotifyUserError with translated messages. ReadPageFile also clears the bytes on failure, as it does now.

ReadWholeFile itself needs work so this is not a step back. It copies every read through a 16 KiB stack buffer. Its one check also mixes up fstat failure with a non-regular file, so it can test st_mode after a failed fstat and rely on errno when fstat succeeded. I will split the two cases: report errno when fstat fails, and EISDIR or EINVAL when the file is not regular. The read then goes straight into the string, sized to st_size plus one so that end of file shows up without a resize, and doubling when full. At the end the string is trimmed to what was read, and it is cleared on a read error. One real change in behaviour: the shared reader refuses non-regular files such as FIFOs, which the old fopen path would probably have read.

Tests should cover exact bytes for an empty file and a non-empty one. They should also cover a file that grows while it is read, EISDIR for a directory, and an empty result after a failed read.